The astrology link in the news frame holds a long site address. Today it only wraps inside its narrow label because the link text is built with invisible zero-width spaces after each dot. That means the label's text is not the address as typed: copying it picks up hidden characters, and anything that reads the text gets a mangled host name. The label still has to wrap the address after its dots and fit its height. The text it holds, reads out and copies, however, should be exactly the plain address, with no hidden characters.

Right now astrologyLinkText() runs the host through breakableAddress(), which puts a U+200B after every dot. That lets QLabel's word wrap break the host across lines. LinkLabel then strips those characters again to build its accessible name. So the visible text() carries invisible characters, and only the accessible name is clean. The wrapping is correct; the fault is that the break points live in the data and not in the label's layout.

I want the break points to exist only while laying out and painting. LinkLabel gets an opt-in mode, wrapAfterDots(), and a shownText() that does the dot-to-".\u200B" replacement on the fly. The text itself stays plain, so setAccessibleName(text) can take it unchanged. A plain QLabel cannot be given different text to lay out, so I override two things. heightForWidth measures shownText() with fontMetrics().boundingRect inside the contents margins, using the alignment plus TextWordWrap. paintEvent draws through style()->drawItemText into contentsRect() with the same flags plus TextForceLeftToRight, which is probably roughly what QLabel does for plain text. Both of these apply only when the mode is on, so every other link keeps QLabel's own painting and sizing. The focus rectangle is still drawn afterwards either way. Making the mode opt-in keeps the change away from labels whose text has dots that should not break, such as sentence punctuation. It does still apply to every dot in the astrology text, but that label only needs breaks in the host. Turning the mode on calls updateGeometry() and update(), so fitToText sees the new height.

Elsewhere, the breakableAddress helper goes away and the plain host is used. The news frame calls wrapAfterDots() on lblAstrology before fitToText. The layout checker splits words on the shown text for LinkLabels, so it does not report the whole host as a single overlong word. That needs the LinkLabel header included there.

The test should pin down that the astrology text ends with a space and then siteHost(), exactly as typed, and that accessibleName() equals text(). The existing fit checks should then confirm that the wrapped height still fits the label.